When writing a report fails, whether to a file given with --output or to standard output, the tool only prints "Stream write error." and says nothing about where or why. The message should name the target (the file path, or standard output) and give the system's reason, such as "No space left on device", so users can act on it.

Today a failed write in the CLI, and in the text-file and save-file code under it, produces the bare text "Stream write error". The write path probably keeps the errno but drops it when it builds the error. I want two kinds of error. One names the absolute file path and carries SystemErrorText(errorCode). The other says "Standard output" in place of a path. They should follow the same wording as CannotCreateFileError so the messages read alike. While I'm in that file, the throwCannotOpen wrapper adds nothing, so I can throw CannotOpenFileError directly.

The errno has to be captured right at the failing write or flush. A later close or cleanup can change it, and the report would then give the wrong reason. Tests should pin the exact text in several cases. With --output /dev/full the message should give the file and "No space left on device". With stdout redirected to /dev/full it should say "Standard output". Both must exit with code 2, for json and for markdown. An RLIMIT_FSIZE failure should give "File too large". The save tests that still expect the old bare text need updating.